Small solid items are currently packed one by one, so runs of many small files get no benefit from a second thread at the lazy levels. The packer should be able to hand a batch of small solid items to the encoder and get each item's packed data back. The output has to decode in sequence exactly like items packed alone, including across a following item or group. It must also be byte-identical whether one thread or two are used, so archives stay reproducible.

Today the LzEncoder takes items through encode_item or encode_items. Only a large item gets its parse split between two lazy parsers. A stream of small solid items leaves the second parser idle. I want a group entry point that appends all items to the window and splits them at an item boundary by size alone, using first_share of the bytes. The first run is parsed from the real state. The second run is parsed from a guessed state, the one at the group's start, and fixed up once the first run's end is known. Splitting by size rather than by thread count is what keeps the bytes independent of threads. Filter records stay in place as tokens, per item. One subtlety is that a parser sitting out rounds must catch up with the window before it is used again, so the existing split path needs that too.

The hard edge case is repeat distances. If the second run's first item opens with a copy at the distance that was "last" at the group's start, the guess encodes it as a rep match. But after the first run the decoder holds another distance in that slot. The token must be recoded against the decoder's actual state. The test should pin exactly this. A leading item ends with a match at distance 3000, the first run ends with one at 50000, and the second item begins with a 3000-back copy. Level by level, it should check that the round trip works and that the bytes for one thread equal the bytes for two.